Today a large fill, a paste, or undoing either one reaches views only as a full model reset. That forces every view to rebuild everything, even when only a small region of a big cube store changed. Views should learn which parts of the store were touched so they can refresh just those parts. Views that do not care should keep working unchanged.

Right now a view hears about a change in only two ways: OnCubeChanged for one cell, or OnModelReset for anything bigger, meaning new, open, clear or resize. A bulk edit that leaves the grid size alone has no choice but to reset, and each view throws away every cached cell. The cube store is already split into chunks keyed by ChunkKey, so the natural unit to report is the set of chunks touched. I am adding OnChunksChanged, which takes a sorted vector with each chunk once, and a protected NotifyChunksChanged on CDocument that loops over m_views. By default it calls OnModelReset, so an existing view stays correct without edits. ChunkKey is forward-declared so this header does not pull in the store. Turns still count as resets because they change the grid's shape. I am noting that in the comment.

There is an edge case I have to document. A cell's change also changes what its neighbours in the next chunk show, probably through face culling. So a view that overrides the hook must refresh the chunks next to each listed chunk as well. The callers that do fills, pastes and their undo still need to gather the keys and call the new notify. Tests should check that the default falls back to a reset and that the list arrives sorted with no duplicates.